Saving a score as SVG or PDF makes a burst of short-lived allocations on the heap. Since startup advises the heap's whole reserve for 2 MB pages, whatever an export touches in the untouched part of the heap is probably backed by huge pages. That costs memory, and the export gains nothing from it. During an export, the untouched top of the heap should fall back to ordinary small pages. Blocks already in use should keep their huge pages, and the heap should return to its full huge-page advice once the export ends.

Today `prepareProcess` calls `reserveHugePageHeap`, which sits in an anonymous namespace in the startup code. It sets `M_MMAP_THRESHOLD` to 32 MB and `M_TOP_PAD` to 1 GB, then allocates an 8 MB probe. It rounds the probe's address up to a 2 MB boundary and calls `madvise(MADV_HUGEPAGE)` from there to `sbrk(0)`, but only when that range is no larger than the reserve plus 8 MB. This pays off while loading, when hundreds of megabytes of small objects are built. An export is different. `writePdfFile` renders the whole PDF into a `QBuffer`, and `writeSvgFiles` produces its files, so both allocate memory that is thrown away afterwards. Each fresh region they touch is probably committed 2 MB at a time, and the heap never shrinks below the pad.

I'll move the reservation into a shared HugePageHeap unit with `reserve()`, which `prepareProcess` calls outside the glibc block. I'll add a scoped `SmallPagesAhead` guard that both export paths hold. Disabling huge pages for the whole process, or un-advising the whole heap, would also take 2 MB pages away from the document's existing blocks. So the guard advises `MADV_NOHUGEPAGE` only over the top above what is in use, aligned to a 2 MB boundary. When it goes out of scope, it restores `MADV_HUGEPAGE` so the kernel merges the two mappings back into one. The guard is RAII, so the early returns in `writeSvgFiles` are covered. In `writePdfFile` I scope it to `renderPdf` alone, which keeps writing the file out to disk outside it.

The guard must do nothing when the heap was never advised: on non-glibc builds, or when a checking allocator serves blocks elsewhere. The test reads `/proc/self/smaps`, follows each `[heap]` mapping, and counts `VmFlags` entries carrying "hg" or "nh". It skips when nothing is advised. It checks that no "nh" mapping exists beforehand, that exactly one "nh" and one "hg" exist inside the guard, and that afterwards the count is back to zero "nh" and one "hg".